When database writes are being gathered and a flush fails at a point where SQLite ignores the result, the failure is lost. The clearest case is a size hint for the file: SQLite does not look at the answer, so if the file cannot grow there, because a file-size limit is hit, the gathered pages never reach disk, yet the transaction can still sync and commit as though they had. A failure like that must not vanish. The next sync of the file should fail, so a transaction that lost part of its writes is never committed.

Writes through the gathering VFS (GatheredWrites, opened by its VfsName and held open by a Scope) are probably buffered and pushed to the file later, and one place that can happen, or where the file gets extended, is the SQLITE_FCNTL_SIZE_HINT file control. SQLite treats that control as a hint and discards its return code, so an I/O error raised there goes nowhere. The next xSync then sees nothing wrong and reports success, and the journal or WAL logic goes on to commit a state whose pages were never written.

Returning the error from the file control is not enough, since SQLite never reads it. What I want is for the file to remember a failure from any path whose result is ignored and hand it back from the next xSync, which SQLite does check before treating the transaction as durable. I still need to settle whether that remembered error clears once it has been reported or stays until the transaction rolls back. Either way it must not be dropped when the scope finishes before a sync has seen it. The signal side matters too: with a file-size limit in force, growing past it raises SIGXFSZ, so the test ignores that signal for the duration and then restores both the signal and the limit.

The test opens the installed database with the gathering VFS, takes the raw file through SQLITE_FCNTL_FILE_POINTER, and inside a Scope writes a 4096-byte page at the current end of the file. It then caps RLIMIT_FSIZE at the current size, issues a size hint for the size plus one page, lifts the cap, and checks that xSync returns something other than SQLITE_OK. It is about the local file, so it is skipped when running against a server.